Old-format cache entries, which still carry the spoken text, should be deleted whenever the cache meets them. Today an old entry smaller than a current header, or too large for the cache, is skipped but left on disk. The test meant to catch this never builds a real old entry.

In AudioCache::Find, the size check runs before anything is read. A file shorter than the expected header, or one whose payload exceeds capacity_, returns nullopt right away, so the removal branch for headers that lack kMagic is never reached. Old entries are probably small, so they are exactly the ones that stay on disk. I'll read min(size, expected.size()) bytes and decide on the magic first: anything that does not start with kMagic is removed. Only after that do I check the exact header and capacity_. A short file with the right magic still fails the header != expected check, which also keeps size - expected.size() from underflowing. One side effect is that a file shorter than kMagic itself now counts as another form and gets deleted.

The test has its own problem. It builds old_entry from a plain C string, which stops at the first embedded NUL, so "text=secret" never reaches the file. Its length byte 0x0A also does not match the eleven characters of the text. Using a std::string literal keeps the NULs, and 0x0B matches the text length. The test should then confirm that this file is gone and that notes.txt is left alone. That presumes the current kMagic differs from the old "VLNCACH1" prefix, which still needs a look.